When a wake-up result reaches the database long after the wake-up rang, the stored single wake-up for that room and time is still cleared. This happens when a result was kept by a run that ended, or when its catalog was locked or away for hours. By then a desk may have set a new single wake-up for the same time, perhaps for the next guest, and it is silently lost. A late result should still be logged as an event. It should leave the stored wake-up as it is and report that it did so. A result stored promptly should keep ending the single that rang.

Today `PendingEventStore::StoreWakeUpResult` inserts the row into WakeEvents. It then always calls `StoredWakeUps::EndRungSingle` with the extension and the hour and minute from the payload. That helper ends the single wake-up stored for that time, so a restart of the PBX does not give it back. In the store tests this shows as the mode byte going from 02 to 00, so the stored bytes read "00062d" afterwards. The assumption is that the single stored for 06:45 is the one that rang. That only holds if nothing has happened at the desk in between.

The stored wake-up carries no mark of when it was set. A result kept across a shutdown, or held back by a lock, cannot tell the single that rang from one a desk set afterwards for the same hour and minute. The only thing I can trust is the gap between the record's `received` time and now. If that gap is small, nobody realistically set a new wake-up in between. I'll put a limit of ten minutes in a named constant next to the other record constants. Past that limit I report and leave the stored wake-up untouched. The report says "stored N minutes after it rang, it leaves the wake-up stored for that time as it is". I return `kNoError` so the record still counts as stored. The WakeEvents row was already written, which is the part that matters for the log. I considered matching the stored single's contents more closely, but the same time and mode is exactly the ambiguous case, so that doesn't help. Dropping the whole record when it is late would lose the event, which is wrong too.

I compare `received` against `QDateTime::currentDateTimeUtc()` with `secsTo`, which works on absolute time, so a record built from local time still compares correctly. The bound is applied in both directions. A `received` far in the future, from a clock jump or a bad record, is treated like a late one rather than trusted. The comparison is strict, so exactly ten minutes still ends the single. The report divides the seconds by 60 in integer arithmetic, which is enough for a log line.

Two existing store tests change their expectations. One covers records a lock kept out that are stored once it goes. The other covers records left at the end of a run and stored by the next start. Their results probably rang long before they were stored, since that is the point of those scenarios. So the stored single should now stay at "02062d", and each test should find the new report exactly once. I'll rewrite the comments there to say why.

I'll add a table-driven test that starts the store and, for each case, writes a single wake-up 02 06 2D onto its own extension. It then keeps a wake-up result whose `received` is pushed back by a given number of seconds, waits for `Waiting()` to reach zero, and reads the stored wake-up back. At a minute and at nine minutes the single is ended ("00062d"). At eleven minutes and at a day it is left ("02062d"). Across the run the report appears exactly twice. Using a fresh extension per case keeps the cases independent.

The restart tests check that a rung single is not given back after a power cut. They rely on results stored right after ringing, so they should keep working. I still want to run them, since they also depend on when the engine gives wake-ups back to the PBX.